Several source files don't match the project's formatting style. Examples include over-long lines, one-line local structs, and enums packed onto a single line. A formatter run would rewrite them and clutter later reviews. Bring the code in line with the formatter's output without changing any behaviour.

In this file, two spots drift from what the formatter produces. In SystemFailure, the Missing branch builds "it does not exist (" plus strerror plus ")" in one call that runs past the column limit. In ReadRegularFile, the Closer guard is crammed onto one line: the struct with its fd member, its destructor calling ::close, and the closer{fd} instance. I rewrap the long call so the reason string sits on its own continuation line. I expand Closer into the brace-on-new-line layout, with the member and destructor on separate lines. The text, the statuses and the order of close versus fstat stay exactly the same. I'm not replacing Closer with a different guard type, because this pass only reformats.

The same pass also touches the RegularFileRead header, the test instantiation, and the console, progress and report code. All of those are whitespace and wrapping only. For tests, the existing RegularFileTest cases are enough. They should still pass unchanged: missing and dangling_link still report "does not exist", and fifo, dev_zero and folder are still rejected as NotRegular.